Before a DVD title is read, the adapter measures where the title's sound ends against its pictures. To do that it dumps the whole last chapter through ffprobe. On a disc whose title is one long chapter, such as a film without chapter marks, this reads the entire title before any work starts, which can take a very long time. Only the title's end matters for the measurement, so a long last chapter should be read just over its final stretch. The result must stay as reliable as it is today.

Today TellDvdTitleStreams works out the title's length and chapter starts from the identify output. It then runs mplayer with "-chapter LastChapter -dumpstream" into ffprobe, and TDumpStreamEnds keeps each stream's last end. That is cheap when the last chapter is short. With a single chapter, LastChapter is 1, so the dump covers the whole title. All of that reading serves two numbers near the very end.

I want to seek by bytes to a point shortly before the title's end and dump from there. mplayer can seek with -sb. I also need to know where the title lies on the disc. mplayer prints "DVD start=… end=…" in sectors when the dvd message module is verbose, so IdentifyDvdTitle has to add dvd=6 to its -msglevel, and its header comment should mention the new line. From that line the title's size is (end − start) × 2048. I skip all but the last DvdTailSeconds worth of bytes at DVD's highest rate. I deliberately avoid scaling by the title's average rate: the highest rate guarantees the tail spans at least that many seconds, even if the end is encoded thinly. -sb and -chapter cannot go together, since a chapter seek would undo the byte seek, so the chapter argument is used only when no skip applies. A dump that starts mid-picture makes ffprobe print errors, so for tail reads I lower its level to fatal.

The skip goes into DvdTitleTailSkip. It returns −1 in several cases: when the last chapter is no longer than DvdWholeChapterSeconds, when no well-formed location line is found, or when the title is no bigger than the tail. It only takes lines where "DVD start=" begins the line, requires end > start, and keeps the last such line. The test pins it down: 61 s gives a skip of 100000 × 2048 − 37800000, while 60 s, a too-small title, and identify output without a location all give −1.

A byte seek can go wrong, for example on a disc whose layout mplayer reports oddly, or when the tail misses one stream. So I check the tail result before trusting it. DvdTailHoldsTheEnds requires a pictures end, a sound end for SoundId, and a span from the first packet to the pictures' end of at least DvdTailSeconds − 5. That span must also not exceed LastChapterSeconds + 1, because a span longer than the last chapter means the dump began before it. For this, TDumpStreamEnds must now track the earliest packet time as FirstPacket. If the check fails or the tools fail, I start with a fresh TDumpStreamEnds and fall back to the whole last chapter as before. That way the worst case costs one short extra read.

To keep this readable I move the memfd/ToolPlan/ffprobe plumbing into a DumpStreamEnds helper in an anonymous namespace. The helper takes the skip, fills Ends and returns whether the plan ran. It returns false where it used to return early, at the memfd and dup failures. TellDvdTitleStreams keeps its early exits for Range.LastChapter != 0 and for a missing length or an out-of-range first chapter. Everything after PicturesEnd works as before.

Tests should cover the skip arithmetic and thresholds, and the hold check in four cases: both streams, no sound, too few seconds, and a span past a short last chapter. There should also be an end-to-end disc of one long chapter at a chosen video rate, read on its tail only, that still gives the right streams line. The Disc fixture therefore needs chapter and rate parameters.